The command-line tool's end-to-end tests only build and run on POSIX systems, so the Windows build of tavrel-cli goes untested. They should run on Windows too, and they should pass paths with Korean file and folder names through intact on both platforms. The tests also need to cover what the tool now reports on standard error: the count of time lines it accepted in a tolerant form ("tolerant time lines"), and, when converting ASS/SSA scripts, the count of dialogue lines it left out. Without this, regressions in the Windows port and in these reports would go unnoticed.

Today the fixture's Run builds a shell command line, "env -i LC_ALL=C" followed by the tool path and single-quoted arguments, and hands it to std::system. The exit code comes from WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included at the very top. At() returns path.string(). None of this carries over to Windows. There is no sys/wait.h and no env. std::system goes through cmd.exe, whose quoting has nothing to do with the single-quote scheme. path.string() converts to the ANSI code page, so Korean names are mangled before the tool ever sees them.

For Windows I will launch the tool directly with CreateProcessW rather than through cmd.exe. A wide command line avoids the ANSI conversion, and I only have to follow one set of quoting rules: the C runtime's argument splitting. Quote turns the UTF-8 argument into UTF-16 and wraps it in double quotes. It puts an extra backslash before each quote and doubles any run of backslashes that comes just before a quote. That includes a trailing run before the closing quote, which matters for folder paths. Standard output and error go to inheritable handles on stdout.log and stderr.log, and standard input is NUL, matching what the POSIX redirection does. If the process never starts, the exit code stays -1, the same sentinel the POSIX branch uses for an abnormal exit. The three handles are closed either way. The POSIX branch stays as it is, and the includes move under _WIN32 guards.

TAVREL_CLI_PATH is passed as-is to the shell on POSIX. On Windows I resolve it against the test executable's own folder, from GetModuleFileNameW, because that is how the build lays the two programs out. The path then goes through PathToU16 and U16ToUtf8 so it can share Quote with the arguments. At() changes to build its string from u8string on both platforms. The tool takes and prints paths as UTF-8, and the convert error test compares stdout against At("missing.srt") and At("bare.srt"). Those messages only match if both sides agree on encoding.

The Korean test should cover folder names as well as file names, so it now creates a 자막 subfolder and extracts into it. That exercises path conversion on both the directory and the leaf, and it gets renamed to say so.

The stats lines need pinning down. I change the second cue of the shared SRT fixture to use full stops before the milliseconds and a trailing space. The correct, merge and convert runs should then report "tolerant time lines: 1" after their existing counts, and the corrected output should still come out in the canonical comma form. The convert test did not check stderr before. It now expects "cues written: 2, tolerant time lines: 1".

A new test feeds the tool a small ASS script with one readable dialogue line and one whose start is "soon". It should print "ASS/SSA → SRT 변환 완료!", report "cues written: 1, dialogue lines left out: 1", and write only the readable cue to s.srt. That locks in the rule that unreadable dialogue is dropped and counted rather than written with an empty time. The fixture comment still speaks of the C locale. That holds on POSIX, but nothing in the Windows branch sets a locale, so the comment probably needs a look.